A replay reads its recording twice: once in full to check it and learn its length, then again as it plays. Long recordings cost double the reading. A sweep that already holds the readings also has to carry their summary alongside them. Each sweep cell also boots its own device, and booting is most of a short replay's cost. I want a replay to read its recording only once, with memory staying flat however long it is. A recording that cannot be opened, or has no reading, must still fail before any output. A sweep should be able to boot one device and reuse it for every cell.

Today `replay()` takes a `recordings::RecordingSummary` from `recordings::scanRecording(options.recording)`, unless the caller passed both `readings` and `summary`. Only then does it open the file again to stream it. The scan is what lets a bad recording throw `recordings::RecordingError` before any output. It also fills `result.readings` and `result.seconds`. The progress line uses the scan's total to print "of N s". The device's `BootOptions` are built inside `replay()` from an `isEnabled` YES dictionary with the options' settings laid over it.

I want one read. I'll wrap the source stream in a small feed that pulls the first reading as soon as it is built. That way, a file that cannot be opened or holds nothing still fails before anything is printed. The feed keeps the first and last timestamps as readings go by, so the count and span come out of the run itself. A bad reading later on cannot be thrown through the device's run loop, because the sensor pulls readings from inside it. The feed holds the error, and the replay rethrows it between two pieces of work. The lines printed so far stay, and no summary is printed. I'll write that contract in the header. Progress has no total any more and shows only elapsed seconds. The `summary` field on `ReplayOptions` goes, so callers that set it need updating. The `readings` comment loses the "scanned once" wording.

For booting, I'll expose a device class that owns a `device::Device`. It boots from a settings file, on a fresh temporary root when none is given. A sweep can boot it once, fork per cell, and hand each cell its settings the way the settings editor does on a real device. That means rewriting the settings file whole and then posting and delivering "com.brel.tessaro.prefschanged". Settings the tweak reads only at start keep their boot values. A sweep gridding such a key probably needs its own boot for those cells, which still needs a look on the sweep side. `run` is once per device, and there is one device per process. The header now includes `Device.h`. I'll make the "isEnabled YES plus given" construction a shared function, so the one-shot `replay()` and the sweep build the same file. `replay()` then just boots and runs.

Also, `EffectiveSettings` is now public elsewhere. The sweep may want it to judge which keys take effect, but that lives outside this file.

Tests should pin down a few cases. A missing file and an empty recording each throw with nothing written to `out`. A recording with a bad reading mid-way keeps the earlier lines, prints no summary, and throws `RecordingError`. `readings` and `seconds` match what the old scan gave. A device given new settings then run matches a fresh replay with those settings, for a key read after boot. In the settings file, `isEnabled` defaults to YES and can be overridden.